For words with a border, each part keeps a window after its leading periodic run that is about twice the word's length plus the head's overhang. Only one word length of the run is needed. Shrink the kept window, and keep match counts across part boundaries exactly as they are.

Today `janela_para` sizes the window for a bordered word as 2 × `tamanho()` + `alem`. In `ContagemDeParte::recebe`, once the periodic run ends at `fim`, `inicio_janela` is set to `fim - recuo` with `recuo = 2 * tamanho()`. The comment calls this "the last stride of the run". That region is larger than it needs to be. A match that starts before the run's last m bytes ends inside the run. Inside the periodic run, matches are arithmetic and can be counted from the run's length alone. So only matches that start in the last m bytes, or that reach past the run, need the raw bytes. The window therefore only needs m + `alem`.

The two places have to agree. If `recuo` shrinks and `janela_para` does not, or the other way round, the window start and the reserved capacity drift apart. So I'll change both to m and rewrite the comment to give the reason. One side effect is that the guard `fim >= recuo` now fires for shorter runs, from `fim >= m` instead of `2m`. That seems right, but `janela_maxima_` must still fit the stored bytes. Non-bordered words still get a window of 0. Tests should count periodic words such as "aa" and "abab" over inputs whose runs straddle part boundaries at many offsets, including runs just over m long. The results should equal a naive count.